The speaker test checks how soon the speaker joins the stream by counting host datagrams sent while it waits. That count depends on datagrams already in flight and on how often the test polls, so it is flaky. Measure the delay on the card's own clock instead, and require the speaker to play the chosen receiver within a tenth of a second of opening.

This file already has a helper, framesWhere, that counts the stereo frames of a played buffer passing a test. The speaker test uses it only to see whether any frame carries the receiver's audio on both sides. It then bounds the delay with the count of datagrams the card saw (fewer than 20). That bound mixes in datagrams still on their way at the switch and the polling rate of qWaitFor. I want the position of the first matching frame in what the speaker played since the switch. Frames run on the card's simulated clock, so that position is a real time measure. So I am adding firstFrameWhere next to framesWhere. It walks the samples as left/right pairs, returns the frame index (sample index over two) of the first pair that passes, and returns -1 when none does.

The loop bound i + 1 < size/2 keeps an odd trailing sample from being read as half a frame. In the test, each poll recomputes the index on the fresh buffer. The check then compares it with sampleRate / 10 and prints the index on failure, so a regression reports how late the speaker joined.